Some source lines in the registry/key-store code and its tests run past the project's column limit. Other spots do not match the house clang-format style, such as one-line switch cases and constructor initializers. The sources should be reformatted so clang-format reports nothing. Nothing should change in behaviour, so future diffs stay clean.

In the key-store test, FollowsXdgConfigHome has an EXPECT_EQ comparing TKeyStore::DefaultRoot() against the "/tmp/vesk-config-home/veskpos/registry" path. It sits on one line that goes past the column limit. Nearby files have the same kind of drift: overlong test assertions, compact case labels in Escape, parameter lists in ReadInteger and ReadBool wrapped earlier than the formatter would, and the TKeyStore constructor initializer on one line. This is a formatting problem, not a logic one. So I only re-wrap the lines the way the formatter would. I break after the first argument and align the second under it. I do not shorten the path literal or pull it into a local, because that would change the test's text for no reason.

Token order and meaning must stay the same. The test still sets and restores XDG_CONFIG_HOME exactly as before. No new test is needed. The existing suite passing, and clang-format reporting no changes, are the checks.